Screen-area capture is written twice in the test code. One file has a local helper that grabs a rectangle of the screen, and the code that captures an editor window from the screen repeats the same GDI steps inline. Capturing what the screen shows should live in one shared place.

This test file defines its own static-looking CaptureScreenArea. It takes the screen DC, blits the rectangle into a compatible bitmap, reads each pixel with GetPixel into an Image, and then releases the GDI objects. CaptureFromScreen elsewhere does exactly the same thing on a window's GetWindowRect frame. The reason for reading the screen instead of the window's DC is still true: another process's windows, and popups outside the main window, can't be read through their own device contexts. So the logic belongs next to CaptureWindow and SaveScreenshot in the shared image/capture code, declared in its header with the comment about screen coordinates.

Given that, I'm deleting the local copy here and relying on the shared declaration. Callers of CaptureScreenArea in this file, probably the code that uses Around() on several windows, need to include that header; I should check they do. CaptureFromScreen turns into a call with its frame. The behaviour is identical, so the existing screenshot comparisons are the test. They should still match pixel for pixel, including for popup areas outside the main window.